The test for the fuzz line model keeps its own private table of split-rule examples, covering input bytes and the lines expected from them. The same split rule is probably checked in other places too, such as the line-split fuzz check and the corpus. Those places could drift apart from this table. I want one shared set of split examples that this test reads. Then every check of the rule agrees on what "split into lines" means.

Right now TheLineModelFollowsTheSplitRule builds a local array of pairs, each an input string and the Strings it should split into. It covers the awkward endings: lone \r, \r\n, \n\r, \r\r\n, a trailing empty line, and an embedded NUL that stops the split (including a leading NUL that gives no lines). It loops over them, checking ModelLines and printing Escaped(input) on failure. Because the table sits inside this test, any other check of the same rule has to copy it by hand. That is the drift I want to remove, so I'm moving the cases into a shared SplitCases header.

I'll have the test include fuzz/SplitCases.h and iterate SplitCases(), comparing ModelLines(c.bytes) with c.lines and keeping the Escaped message. Naming the fields bytes and lines reads better than a bare pair. The shared list must keep every current case, above all the NUL ones, which need std::string literals so the embedded \0 isn't cut off. The NormalisedPrefix and ModelOutput checks are about this model alone, so they stay here unchanged. Other users, probably the LineSplitCheck tests, should be checked to see whether they can use the same list.